The test helpers cannot build a fake application bundle. Tests that check a rule matching a renamed app by its bundle identifier, including a helper in a nested bundle, each have to assemble the folder and Info.plist by hand. They need one shared way to make a bundle whose Info.plist is a binary property list, as real apps ship it. Without that, bundle-identity matching cannot be tested realistically.

Right now the test support file offers copy_sleep, Dummy and snapshot. Nothing in it lays out the Name.app/Contents/MacOS tree or writes an Info.plist, so a watcher test for a renamed app and its helper would have to repeat that setup itself. I'm adding two helpers and declaring both in the header. The first returns the XML of a minimal plist carrying CFBundleExecutable and CFBundleIdentifier. The second creates the bundle directories under a given folder and, when given XML, converts it to binary with plistutil through run_process. I'm writing binary rather than leaving the XML in place because real apps ship binary plists, and the reader under test probably has to handle that format. When info is nullopt, no plist is written, which lets a test cover a bundle that has none.

The XML goes in a temporary Info.xml next to the plist and is deleted once converted. The plistutil output is captured so it stays out of the test logs. If plistutil fails, I throw a runtime_error naming the setup script that installs libplist-utils. That way a missing tool shows up as a clear setup error, not as a confusing match failure later. The watcher test's renamed app with a helper nested under Contents/Frameworks should then be found by identity alone, with one event recorded per process under the rule's label.